The device-register drawings disagree with the model about the Vmp valid-bit signal and the REGout bus driver. The register window puts REGn on the internal bus only when the entry's valid bit is set. So a read of an entry that was never written, or whose word was put in by hand, shows the bus as highZ, even though the model still hands the word to PRP. The unit and control-unit windows also draw Vmp inputs that the model's gates do not have. The drawings should match the model, so that the colours show what the machine actually does.

Today the register window gates the Line2(5) driver on `d.REGout == 1 && d.VrAt(n) == 1`. It shows the internal-bus value in Label7(12) only when `d.Vmp == 1 && d.REGout == 1`, and otherwise shows it floating. In the model, though, the register drives the bus whenever REGout is raised, and PRP latches the word at the clock edge. The valid bit does not enter into that. So for an invalid entry the painter shows highZ while PRP takes BEEF. A drawing that contradicts the machine at exactly the case a user would want to examine is worse than useless.

The same mistake shows up in the other tables. The 1812 table has a row that lights a Vmp path through Line54(26), (28), (30) and others, plus Label24(4) and Shape4(10). The 18121 table has a Vmp row over Line42(3), (4), (7), Line55(3) and Shape4(15). Its ldTIME row requires `d.Vmp == 1` next to `T == 0` and `reqrd`, and a comment already admits the drawing has a Vmp input that the model's ldTIME lacks. In the model a read starts whether or not its entry was ever written. So I drop the Vmp rows from 1812 and 18121, and reduce the Line54(28) condition to `T == 0 && reqrd == 1`. In the overview window (181), Vmp leaves the valid-bit block only toward the eye, not toward the control unit. That row keeps Line1(14) and loses Label3(0).

Another fix is possible: make the model refuse to drive the bus on an invalid entry. I won't do that. The model is the reference, and the test should demonstrate PRP receiving the word. The painter should follow the model, not the other way round.

The driver's gate does receive V(n) as an input, the decoded-entry line. In the always-on k1813VofN section I therefore add Line32(7), the wire from V(n) into the driver, and Shape3. The driver then lights on REGout alone, with V(n) shown feeding it. I need to check that Line32(7) and Shape3 really are the V(n)-to-gate pieces on the form. Some lines stay Vmp-gated elsewhere, such as Line54(26) in a later table, which now follows `reqwr_done && REGin`. Those must not overlap with what I remove.

Edge cases: an entry out of range, which can only come from a file, still selects no register. That path is separate, and the REGout branch should not change how it behaves. Without REGout the bus must still float, with highZ, HighImpedanceColour and a blue Line2(5).

The tests should pin this down. With `DeviceValid[15] = 0` and REGout raised, Label7(12) should read BEEF with BusValueColour, and Line2(5) and Line32(7) should be red. After Dev_ClockEdge, DevicePRP should equal 0xBEEF. On the next state, without REGout, the bus should read highZ again. The every-state gate test must stop asserting that Line54(26) is blue as "Vmp" in the 1812 window. The overview test comments should be reworded: Line1(20) is blue because there is no write request, and Line1(14) is blue because entry 15 was never written.